Dollar costs and elapsed times are formatted with snprintf wrappers that are written again in several places: the CLI event report, the history list, and the scan pipeline's log line. Each copy handles buffer size and errors in its own way, so the "$0.0123" text can drift between outputs. I want one shared way to print a number with a fixed count of decimals and an optional minimum width, used everywhere, with the output unchanged.

In the event report, a local `formatted` helper passes a pattern and a double to snprintf with a 64-byte buffer. It returns an empty string on error and clamps the result to the buffer. `elapsed()` uses it with "%6.2f", and `finished` uses it with "%.4f" for the cost. The history command has its own `cost` helper that measures first and then prints " $%.4f". The pipeline has `formatCost`, which ignores the return value. These are three copies of the same job. I'll use the shared `fixedDecimals(value, decimals, width)` in Support/NumberText and drop the local helpers. That also removes the `<cstdio>` and `<algorithm>` includes that are no longer needed here. I'm not adding a fourth local variant, and I'm not keeping the printf patterns as strings, because a helper that takes decimals and width as separate arguments can't be given a bad pattern.

The output has to stay byte-identical. Elapsed time must still be right-aligned to width 6 with two decimals, so 1.5 becomes "  1.50". The cost keeps four decimals, and the history line adds " $" itself. Tests should pin down how width padding works, how rounding at the last decimal works, and how large values that exceed the width come out unpadded. I should probably also check what the helper prints for negative and non-finite values. Costs are only printed when positive, but seconds could in principle be negative if the clock goes backwards.